Two Write‑All cases on the N6 transmitter have no tests. First: edits typed for one device and never written (held back after an error, or just not yet sent) can outlive a device change. After "HART Init" finds a different device, they could be written to it or keep their marking. They should be dropped, and one box should name them. Second: write protection and a value changed together must succeed in a single Write All, whether the device is being locked or unlocked. Both need tests so this cannot regress.

The Write‑All tests already check that values read from one device never go to another. They do not cover the opposite direction: edits the user typed for the first device and never sent. Such an edit can be held back because the write failed and the field is in HART_STATE_ERROR, or simply because no write has run yet. If those edits survive a re‑identification, the next Write All could send a linearisation row or a damping value to a transmitter it was never meant for. Whether the page code already forgets them on ID_HART_INIT is what this test has to settle. Related work on the loop test suggests pages now have a way to forget the device.

To build the scenario, I store a NaN table so that the first write of the linearisation edits fails. I type 30 into the flow cell and 12 into the current cell of row 3, run Write All, and require one box and the flow cell in the error state. Then I type a damping of "7,5" without writing it. That gives both kinds of held‑back edit. Next I switch the simulator to a different long address with a real table of its own (x 40, y 50 at index 2) and click HART Init.

For the outcome, the search should bring exactly one box. Its text should start with the sentence saying the previous device's changes were not sent and are discarded. It should name each dropped field by its label: "Q(soll) 3", "I(cal.) 3" and "Zeitkonstante". Nothing apart from the logins (command 166) may reach the new device. A following Read All must then raise no box. It must show the new device's own values, "20,0" and "12,0", with all three fields back to HART_STATE_NORMAL, so no stale marking is left. The last check is the subtle one. A fresh damping typed for the new device must go out alone as command 34. No row, linearisation record or table status may ride along, and stored x at index 2 must stay 40. That catches state that is only half cleared, where the edits are forgotten but a "table dirty" flag is not. A screenshot of the linearisation page after the change documents the look.

The second test covers ordering. When the user changes write protection and the damping in the same Write All, the order decides success. Locking must write the damping (34) before the lock (166), or the lock refuses it. Unlocking must log in (166) first, then write 34. I run both as steps in one test: "gesperrt" with kLevel0Code and 2.5, expecting {34, 166} and a stored protect code of 0x7B; then "freigegeben für Experten" with kLevel1Code and 3.5, expecting {166, 34} and 0x7D. Each step checks the damping stored, no box, and a zero response code on every received request. A refused request would otherwise hide behind a correct final value.

The damping has to be typed the way the screen would show it, so I use FormatFixedForScreen from NumberFormatting.h rather than hand‑writing "2,5". That keeps the test tied to the locale format the page parses. It means one extra include.

Neither test should depend on the other. The first starts with index 1, the second with index 0, both on the device page, each with its own read, and the scoped traces make it clear which lock step failed.